When a program that uses the OpenAL audio backend exits, OpenAL Soft prints warnings about devices that were never closed. This happens because the running program keeps its audio device open until the end and never releases it. The warnings clutter every normal shutdown and can hide real problems. The program should exit cleanly with no such reports. Devices that tools and tests release themselves must still work as they do today. Any code that still holds the audio object at exit must not crash when it is cleaned up.

Today an OpenAlAudio opens its device with alcOpenDevice and creates a context. Only the destructor tears these down, and it also removes the object's serial from LiveDevices. As the comment on the destructor says, the program keeps its device to the end, so the destructor never runs for it. OpenAL Soft then finds the device still open when the library unloads and reports it. Tools and tests destroy their objects, so they are not affected.

I'll keep a registry of open OpenAlAudio instances and register an atexit handler once. The handler destroys each registered device's context and closes the device. I won't delete the objects from the handler. Callers may still hold pointers, and a later destructor call must not double-free, so the exit path only closes the ALC handles and nulls context_ and device_. A later destructor then sees null handles. Its Live() check fails harmlessly, though the rest of the destructor still needs a look to confirm it guards device_. The registry is a heap vector that is never freed, because atexit handlers registered during construction can run after static destructors. A function-local static vector could already be gone by then. A local static bool makes the registration happen once. I push onto the registry only after alcOpenDevice succeeds. A context failure afterwards still leaves a device to close, which is why CloseAtExit checks each handle separately. Before destroying the context I clear it as current if it is current. The destructor removes the object from the registry so a released device is not closed twice.

A test should create a device and let exit run, then check that nothing is reported. It should also create and destroy a device and confirm the registry no longer holds it.